Several source files no longer match the project's formatting settings, and a format check or a fresh run of the formatter would produce noise. Among them is the kKeys table of property keys in the button record reader. Bring them back into line with the configured column width and alignment, with no change in behaviour.

Right now kKeys is wrapped at eight entries per row, so the column alignment is different from what the formatter produces at the width in use elsewhere. A sibling file has CHECK macros padded to a much wider column, and that points to a wider column limit. Reflowing by hand risks drifting from the tool, so I'll let the formatter lay out the initializer. That gives nine entries on each of the first two rows and seven on the last.

The keys have to stay exactly as they are, in the same order and with the same spelling: "_extentx" through "VALUE", twenty-five in all. The load and save order probably depends on this table. The save test's expected lowercase list and the test support files get the same treatment. There's nothing new to test. The existing ButtonLoad and ButtonSave tests should pass unchanged, which confirms the reformatted table is the same as before.